The code that builds a survey from the store is still called `PruzkHer`. The name is unclear, and callers and tests have to spell it that way. It should get a descriptive English name, `readSurvey`, which callers such as the records viewer and its tests use from now on. Along the way, the surrounding test code should be brought into line with the project's formatting style: overlong lines wrapped, alignment fixed, includes sorted. No behaviour should change.

In this accessibility test, the records window is built as `RecordsViewer records(PruzkHer(store()), 1)`. The records viewer tests and the window-picture test build it the same way, and so does the usage comment in the viewer's header. Once the function is renamed to `readSurvey`, every one of these call sites has to follow, or the build breaks. I'll keep a mention of the old name in the header's usage comment, since the setup window's "Záznamy her" action is still described in those terms. Renaming the declaration and definition and checking for any remaining `PruzkHer` references still needs a look. Rewriting the callers is more honest than keeping an alias.

While I'm in these files, I'll apply the formatter's layout. The `visit` lambda's parameter gets re-indented. The `windows` map initializer is re-aligned. The `Figurka` condition is split across two lines because it runs too long. In the other test files, includes get sorted and long calls get wrapped. None of this changes what the test checks: every window still needs named, role-bearing controls, and the token picture buttons still must be `QAccessible::Button` and emit `previewClicked`. The existing tests already pin down the rename. They compile only against the new name and should pass unchanged, so no new test is needed.